When the take fading out of an edit has already ended before the crossfade window begins, the planner refuses the crossfade and keeps a hard cut. The output then holds silence up to the edit point, and the next take cuts in at full level, which is an audible jump. A take that ends partway through the window is not flagged at all. In both cases the entering take should fade in over the whole window, from silence, wherever the outgoing take has no more audio. The operation list should mark such crossfades so that tests and callers can tell them apart.

Today `PlanFades` marks a fade as `refused` when `BeginsInside` finds that the window's first frame lies beyond the end of the outgoing take's file. It works that out from byte offsets using `data_start`, the frame size and `file_length`. The plan then emits a `kCrossfadeRefused` marker instead of a `kCrossfade`, and `TrackBuilder::Carry` reports it as a refused crossfade. The planning test pins this down: for a take that ends at 500 with edits at 0, 1 and 2, it expects "e1 c0[0,500) s[500,1000) e2 r1 c1[1000,2000) e3". That is silence all the way to the point, then a hard cut. A window that starts exactly where the outgoing take ends passes `BeginsInside`, because the offset comparison is `<=`, so it plans as an ordinary crossfade. A take that ends partway through the window is not treated differently either.

A refusal is the wrong result. The outgoing take has nothing left to give, and that is exactly when a fade-in helps most. I want the crossfade kept over its full window in all these cases, with the outgoing take reading as silence past its audio. The kCrossfade comment will say that a take reads as zeros past its audio. I still need to check that `RenderCrossfade` really reads that way for a window that starts past the take's end, and not only for one that ends past it. The decision can then be a single comparison of frame counts: `from_silence` is set when `attributes.frames < first + frames`. That covers a take that ends before the window, at its start, or inside it. It also drops the byte-offset arithmetic and its overflow guards from the planner.

I could have kept the refusal and shortened the window using the existing `Shortened` reasons. But a window that has to stay centred on the point cannot be shortened to fit a take that ended before it starts. Marking the fade is simpler and keeps the window geometry the same for every edit.

With `kCrossfadeRefused` gone, the coverage invariant gets simpler: apart from `kEdit` markers, every operation is a write in frame order. `ExpectCoversTrack` and the `Ops` printer drop their refused branches. `Ops` prints "x~" when `from_silence` is set, and "x*~" when the fade is also shortened. The builder no longer reports refusals. `Operation` carries `from_silence` in place of `refused`.

At the same time, `PlanTrack` takes edit points already in frames, as a span of int64, instead of float seconds. The caller then forms and checks positions once, and `FirstUnplannableEdit` is no longer needed. Its two assertions leave `RefusesPositionsBeyond63Bits`. The test helper converts each time with `FramesAt` at the first take's sample rate before planning. Any other callers of `PlanTrack` need the same conversion and probably their own overflow check, and I still have to look at them.

The boundaries are what the test has to pin down, with a crossfade of 200 at rate 1000 giving the window [900,1100). If the outgoing take ends at 500, the plan should be c0[0,500), silence [500,900), then x~0>1[900,1100). If it ends at 900, exactly where the window starts, that case used to be a plain crossfade and is now x~. If it ends at 1050, inside the window, it is x~ too. If it ends at 1100, with the window, it stays a plain x0>1, because the comparison is strict. Every case should still end with c1[1100,2000) and cover 2000 frames.